The cabinet can only be played with the mouse. Tab should step through its keys in reading order: the ten bet keys, Bet Max, Spin, and the coin slot, whose key borrows. A visible focus ring should show which key is current, so the game is playable and readable from the keyboard alone.

Today each bet key has a click area from HitBox, which uses the shared kBetKeyHitWidth rather than the key's own painted width. Bet Max and Spin have their own boxes. The coin slot's plate exists only as literal numbers inside paintCoinSlot. Nothing numbers the keys as an ordered sequence, so there is nothing for Tab to walk and nothing to draw a ring around. I'll number thirteen stops. Stops 0 to 9 map to bet keys 1 to 10 through stop + 1, followed by Bet Max, Spin and the coin slot. To give the coin slot a box, I first move its plate into a shared kCoinSlot constant and have paintCoinSlot read from it, so the plate and its ring cannot drift apart.

A stop needs two boxes, not one. The ring around a bet key should follow the key as painted (its left edge plus its own width), not its hit width. The other stops have no separate painted shape, so their ring uses the same box as their answer area. The coin slot answers no click, because its key borrows, but it still needs a box for the ring. Any index at 12 or above falls through to the coin slot box, so callers must keep stops below kKeyStops. Tests should check that the sequence order is fixed, that each bet key's face uses its own width while its hit box uses the shared width, and that the coin slot's box matches the painted plate. The keyboard handling and the ring painting still need to be written against these stops.